When the PostgreSQL server goes away, the application is slow to notice and unclear about it. If the server is stopped, restarted, or an administrator ends our session while the connection sits idle, nothing happens until the next periodic check or the next statement. That statement then fails with a raw driver message instead of saying the connection to the server is gone. Recovery is slow too: reconnect attempts back off to long waits and hold the window while they try. A lost connection should be noticed at once and explained plainly, and the connection should come back as soon as the server answers again.

Today a connection learns of trouble in two ways. ServerAnswerWatch asks whether the server answers once a request has gone unanswered for m_serverQuietSeconds, which defaults to 5, and cuts the connection when it does not. Separately, ServerWatch's heartbeat calls isAlive() every 15 seconds, unless a transaction is open. errorText() adds its own wording only when the answer watch has cut. In every other case it returns describe(error). So a server that closes an idle connection cleanly goes unnoticed until the heartbeat fires or a statement fails, and that statement's message says nothing about the connection being lost. Reconnecting is blind too: ServerWatch calls reconnect() on a timer that doubles from 3 to up to 30 seconds, and each attempt blocks.

The server closing the socket is an event in itself, so I want to hear about it directly. I can take the libpq connection behind the QPSQL driver from the driver's handle and watch its socket with a QSocketNotifier. The notifier runs in the event loop of the connection's thread, so an idle close becomes readable right away. A shorter heartbeat would also catch it, but it would still lag and would keep sending statements. When the socket fires, or a statement fails, noticeLoss() checks whether the connection is really gone. The first time it is, it closes the connection and the notifier together, keeps libpq's or the server's words in m_lossReason, sets m_lost, and runs a handler once. isLost() exposes that state. errorText() stops being const because it may be the call that notices the loss. It then reports either the cut-after-seconds wording, using m_cutAfterSeconds saved from the watch, or an unreachable message carrying the loss reason.

The handler can run from inside a failing statement, so ServerWatch must not reconnect from there. It will queue goOffline instead. To decide when to come back, it needs to ask whether the server answers without trying a full reconnect. For that the connection will record serverHost and serverPort from PQhost and its companions just after connecting, and a separate probe will use them. ServerAnswerWatch switches to host and port in place of ping options, so the quoted-option helper goes away. setServerQuietSeconds goes too, and its callers need a look.

Edge cases: the notifier has to be torn down before the database closes and its driver is removed, and dropDatabase() should handle that ordering in one place. forgetLoss() must clear the loss state on open() and on reconnect(). Without that, a new connection would start out lost, or its handler would never run a second time. I will split openPostgreSql into connectPostgreSql(timeout) so a reconnect can probably use a shorter connect timeout than the 10 seconds used when first opening. A frozen server still leaves the socket open, so the answer watch and the probe remain the only way to catch that case.

Tests should pin down several things. Ending the backend of an idle connection makes isLost() true and runs the handler exactly once. The next errorText() gives the unreachable wording with the server's reason. After a successful reconnect(), isLost() is false and serverHost and serverPort are filled. An SQLite connection never reports being lost.